When files are added from a folder, either through "Add files" or by dropping the folder, they come out in whatever order the file system's listing gives. The list's order therefore differs between machines and file systems, and the tests cannot state it exactly. They only check the first and last entries and compare sorted sets. Each folder should be listed in name order, with the drop's own item order still kept between items, so the result is predictable and the tests can compare the exact list.

At present a folder's pictures arrive in the order the file system lists them. The dropFilesAndFolders test in this GUI test file cannot compare the list outright for that reason. It checks that the first and last entries match and that the sorted lists are equal. It also walks the list to confirm that everything under f1/ comes before f2/c.jpg, which keeps the drop's item order between folders. The other test files have the same problem: the list-files test rebuilds the expected order with opendir/readdir, and the sheet tool test sorts its links when a folder source is given. The walk itself has to list each folder by name. Once it does, these tests can drop their workarounds.

Once the walk orders each folder by name, dropFilesAndFolders can simply compare entries() to the expected paths. I also want a nameOrder test here driven by the shared NameOrder rows, as in the other suites. The rows carry the names to create, whether sub-folders are walked, and the expected order. Names are bytes, so I convert each listed entry with LocalPath::toNative and compare it against folder.path(name) instead of QStrings. The test sets Subs from the row. It then runs addFiles on the temporary folder and drops the same folder, so one run covers both entry points. The expected list is the paths twice, because both additions append in turn.

One edge case is a file system that refuses some of the created names. The list-files test skips in that case, but here I verify folder.complete() directly. The scans run asynchronously, so I call waitForScans() before reading the entries. The label count and button text checks in dropFilesAndFolders stay as they are.